When a zoom controller window is destroyed while the user is in the middle of a pan, the process-wide zoom controller gets its zoom reset to 1 but can stay in the panning state. Listeners see a pan start and never see it end. Destroying the window should leave the controller idle and deliver a matching pan-ended message, so that nothing is left believing a pan is still under way.

Today the window's teardown resets the shared TZoomController's zoom back to 1.0. The existing test pins only that reset. A press followed by a drag past the threshold probably moves the controller into a panning state and posts kZoomPanStarted. The teardown path seems to clear the zoom without ending that gesture, so the state is left as it was and no kZoomPanEnded is sent. I want the reset to also cancel any active gesture: return the state to kZoomIdle and, if a pan had started, post the end message so the start/end pair stays balanced. Doing this inside the controller's reset, rather than only in the window's destructor, probably covers every caller of the reset. That still needs a look.

The test should add a message handler on the manager that records message types. It then sets the zoom to 2, presses at the origin and drags to x = 100, and destroys the window. Afterwards it asserts the zoom is 1, the state is kZoomIdle, and the recorded types are exactly kZoomPanStarted followed by kZoomPanEnded. Exactly one of each means no duplicate end message and no stray extras.